In the "close-reading" scenario, the child process fills the input box with Chinese text and then starts reading aloud. On close, the window treats that text as unsaved work and asks about it. The child then cannot exit with status 0 within two seconds of the signal. The scenario should close without any prompt.

In this scenario the runner sets Txt_Input's text, places the caret at 5 and clicks Cmd_Speak. The harness then signals the child and expects it to exit with status 0 within two seconds. Setting the text probably marks the open document as dirty. When the window closes it would then ask whether to save, and under this harness that prompt probably blocks or delays the exit. What the scenario needs is a document that looks freshly opened.

The simplest fix is to clear the dirty flag on the documents area's file state, m_Files.m_Dirty, right after setting the text. That needs the DocumentsArea header. I'm choosing this over installing a MessageBox handler or a dialog runner in the child, because those would hide any real prompt rather than reproduce the "opened, unchanged" state. The flag has to be cleared after setText, since setting the text is probably what sets it. The test should pin down a prompt-free close with status 0 after the signal, with reading still in progress.